When the result document is created and no further join step follows, creation is currently recorded as "Create, last", a combined create-and-finish variant. This happens with a single document, and when a later document arrives before the result exists. Creation should look and behave the same in every case, as a plain "Create".

Right now the joining code picks a different create operation depending on whether the document that creates the result is also the final one. With a single document, the log reads "Copy a.docx", "Create, last". In the clipboard-wait case where b.docx arrives before a.docx, it reads "Copy b.docx", "Copy a.docx", "Create, last". The multi-document path already keeps these apart, with "Create" first and "LastOne" later. So the "last" flag on create is a special case. It probably runs some finishing behaviour inside creation that the normal path does in its own step. I want creation to be one operation with no knowledge of position. That removes a branch, where the alternative is another variant of create to keep in sync.

In the join logic I need to drop the "is last" argument or condition from the create call. I also have to check what that flag did, and whether anything still depends on it, because no "LastOne" step appears in either updated case. The tests in joinsInListOrder_data ("one") and clipboardWaitIsBounded_data ("first document") must now expect a plain "Create". The "two" and "last document" rows stay as they are.